Several CLI tests wait for a copy to start writing its destination file before sending Ctrl-C, and each repeats its own hand-written polling loop. A new test for a second Ctrl-C needs the same wait. The test folder helper should offer this once, so the tests share it.

Today each test that interrupts a copy polls on its own. It loops while the destination is missing or still empty, up to 20 seconds, sleeping 5 ms between checks, and then sends SIGINT. One copy uses `Path(...)` and the other uses `root / ...`. Both check `Exists` first and then call the throwing `fs::file_size`. If the file disappears between those two calls, the test probably throws instead of waiting. I want a single method on `CliFolder` that takes a relative path. It will use the `std::error_code` overload of `file_size` and keep polling while the size is zero or an error is set, so a missing file just means "not yet". It gives up silently at the deadline, as the loops do now, and the test's own assertions report the failure.

After that, both existing Ctrl-C tests call the helper. The new test also uses it: it sends two SIGINTs 100 ms apart and expects exit status 2, no cancellation message, the partial file deleted unless `--keep-partial` is given, and the source left whole. The program-side handling of a second Ctrl-C still needs a look.